The test of double clicks in an editor's change mode covers only a single double click on a box after emptying another box. It does not pin down that two separate clicks give two notices, or that a double click followed by a click gives two. A regression that suppresses or duplicates the "number between 1 and 90" notice could slip through. The test should cover these sequences.

Right now doppio_clic_in_modifica empties the second box with "N1:<END><BS>0" and resets the sounds with azzera. It then performs one "D2" action and expects exactly one lotto_num_tra_1_e_90.wav, and the numbers stay "5||7|||||||". The comment explains the double-click part and notes that emptying the box closes nothing. The real rule is broader. In change mode, emptying a box closes nothing, so the clicked box stays open and its check is ready to fire again. That means the count of notices depends only on how clicks are grouped. A double click counts as one Click; two clicks apart count as two. A single case can't show that the check re-arms.

I turn the test into a data-driven one rather than writing three near-identical functions. A doppio_clic_in_modifica_data function supplies a QStringList of actions and an expected count, and the body loops over the actions through agisci. I build the expected list with QStringList(avvisi, the wav name), so a wrong count fails visibly. The rows are one double click (1), two clicks C2, C2 (2), and a double click then a click D2, C2 (2). The last row guards against a double click leaving the state where a later click is swallowed. Every row keeps the assertion that the stored numbers are unchanged. I rewrite the comment to state the general rule.